The layout check judges the gap between side-by-side texts in page twips. A drawing squeezed horizontally on its page scales its glyphs and its gaps alike, so texts it sets properly apart get flagged as reading as one. The gap should be judged at the scale the drawing sets its text.

LayoutFaults decides whether two neighbouring texts read as one, and so count as over each other, by comparing the space between them on the page against some minimum. A drawing scaled across to a quarter width shrinks that space by the same factor as the glyphs. A 10-twip gap on the page is 40 twips as the drawing sets it. So the check wrongly faults text that looks fine at its own scale. Raising or lowering the threshold would not fix this, because the right minimum depends on the scale. I want each box to carry its horizontal scale and the gap to be divided by it before the comparison. The scale should default to 1 so that unscaled boxes behave as they do now.

I still need to check where boxes are built from drawings, so the scale gets filled in there, and how the check treats two boxes with different scales. Upright texts stacked down a column use vertical gaps, so a horizontal scale probably should not apply to them. The test takes a Drawn box 610 twips in with width 600 and gives both boxes a scale of 0.25. It pins that a 10-twip page gap passes. It then moves the second box to 604, which narrows the gap, and pins that this is flagged.